Importing a large mirror-text history body currently holds the whole decoded text in memory at once, on top of the raw bytes. The import should keep accepting the same encodings and give the same results, without the memory peak that comes from building the full decoded string.

Right now ImportSourceBytes passes the mirror body through DecodeMirrorText, which turns the whole QByteArray into one QString. ImportHistoryText then calls toStdU32String on it, runs NormaliseDrawText, and strips any trailing partial number. So the raw bytes, a full QString and a full u32string can all be alive together. For a big body that peak is the cost. I'll add a bytes entry point, ImportHistoryBytes, and move the shared work into a static importNormalised that takes an already normalised u32string. The text path stays as it is. The bytes path decodes in pieces: it first checks whether the body is clean UTF-8, falls back to GB18030, and normalises each piece.

I won't just call DecodeMirrorText and normalise afterwards, because that is the whole-string peak again. Piecewise decoding has to keep a QStringDecoder across pieces, so a multibyte sequence split at a piece boundary still decodes correctly. It also has to merge a "#" run that straddles two pieces, so the output matches normalising the whole text. The caller should hand the fetched bytes over with std::exchange rather than keep a copy. A test should check that the bytes path gives the same normalised result as the text path for UTF-8 input, GB18030 input, and input with separators around the piece boundary.